When a game step both announces something and then pops up a message box, screen-reader users miss the announcements: the dialog appearing cuts off the spoken notification. The message box should carry those pending announcements, spoken before its own text, without changing what sighted users see.

Right now Piattaforma declares msgBox as a pure virtual that each backend implements, and the Qt backend just builds a QMessageBox and runs exec. Any announcement queued for the screen reader just before that is lost: focus moves to the dialog, and the reader drops the notice to read the dialog. The dialog is the only thing the reader will reliably finish, so the pending text has to travel inside it. I keep msgBox as the public, non-virtual entry point, so callers stay unchanged, and make backends implement a new virtual mostraMessaggio that also receives the not-yet-spoken announcements. The base msgBox collects them; its body lives in another file and still needs writing, probably draining the pending queue so nothing is spoken twice.

In PiattaformaQt I leave the visible text alone. I set the accessible name of the "qt_msgbox_label" QLabel to the announcements, a newline, and then the box text, because Orca reads the message from that name. If the label isn't found, or there are no announcements, I skip this. Other backends overriding msgBox must move to mostraMessaggio. Tests should pin two things: the base passes pending announcements through, and it passes an empty string when none are pending.